When a configuration is saved with its built waveforms, the main form's filing of those waveforms and the session's Store each decide on their own whether a waveform has samples to save. They also each write its text file and point the waveform at that file. This rule should live in one place so the two paths cannot drift apart.

In FileBuiltWaveforms I check that arb.WaveLength is positive and no larger than arb.Data.size(). If the user answered Yes and that holds, I build the text with WaveFileText over the first WaveLength samples. Then I set ArbFile to the name, set TextFlag, and clear NormaliseFlag because the samples are already percent. Store in the session code repeats the same bounds check, the same text and the same three field updates. Store also has a second copy of those flags when it carries them back to the card. Both paths are now moving to a shared NameTextWaveFile helper. It returns the text, or nothing when there are no samples to save, and in that case it leaves the wave untouched.

So here I compute the name first and keep the Yes test ahead of the helper call, so a No answer never touches arb. I push the file and the channel only when text comes back. When it doesn't, the code falls through to the existing path after the filing branch. A test should cover three cases: WaveLength of 0, WaveLength past the end of Data, and the ArbFile/TextFlag/NormaliseFlag values after a successful filing.